The fit summary in the calibration points panel crams the fitted line and its RMS residual into one long sentence. The residual is printed at full numeric precision, which is noisy and hard to read. It should go on its own line, shown to three significant figures.

Today fitSummary computes the least-squares K and C and the RMS of the residuals. It builds one translatable string, with K, C and rms all passed through numberText in a single multi-arg call and the point count appended. The residual is only a rough quality indicator, so giving it the same formatting as the coefficients produces needless digits. I want the line parameters to keep numberText. The residual should instead use the double overload of arg with 'g' and a precision of 3. That means splitting the call: K and C stay in the multi-string arg, then a separate arg for rms, then the count. The newline goes into the tr source text so translators see the two-line layout.

The "fitSummary" label probably needs to be able to show two lines, but that still needs a look. The panel test thePanelsShowTheFittedLineAndItsResidual builds its expected text the same way, with the newline and 'g', 3 for the residual. It then checks both fitSummary() and the label text against that string.